The loading screen's pictures (the loading image, the optional banner, the progress bar and the two partner splashes) are kept on the "Loading\Background" image. They are freed only when that image goes away, which can be after the texture manager that owns their textures has already been destroyed at shutdown. The main menu's background and logo have the same problem. Ending a game run should free these pictures before the texture manager is torn down, and any later draw should load them again cleanly.

Right now the "Loading\" drawer's load callback builds a `TLoadingPictures` for the "BACKGROUND" sub-name and parks it in `image.data` as a shared pointer. The draw callback casts `image.data` back and calls `DrawLoading`. So the pictures live exactly as long as the image descriptor, and the image manager decides when that is. The textures inside, such as those from `LoadImageFromFile`, belong to the texture manager of the moment. If the descriptor outlasts that manager, the release touches a dead owner. I could try to clear `image.data` from outside, but that would mean finding the descriptor through the image manager, and whether it offers a clean way to do that still needs a look.

Instead I'll move ownership into this file: a `unique_ptr` plus a mutex at namespace scope. The load callback becomes a no-op. The draw callback returns early unless there is a painter and the sub-name is "BACKGROUND". Then, under the lock, it builds the pictures on first use and draws them. A new exported function resets the pointer under the same lock and also clears `SplashPlaying`, since no partner picture is showing any more. The lock matters because drawing probably runs on the render side while the free comes from the game-run code. One consequence is that the file loads now happen on the first frame rather than at image load, and they do not happen at all while there is no painter. After a free, the next draw simply reloads against whatever texture manager is current.

The menu background gets the same treatment. `RunGame` needs to call both free functions after `FreeFaces` and before `game.Stop()`, and the header needs the declaration. A test should check four things: after a free, the next draw reloads the pictures; `SplashPlaying` is false after the free; non-"BACKGROUND" sub-names draw nothing; and a null painter triggers no load.